The PDF report always holds the link's three plots: range, height and profile. When a terrain profile is loaded and in use, the report leaves it out, along with the losses the terrain panel lists. A printed report should show the same terrain picture and numbers the user sees on screen. Each plot page should also be clearly titled after its figure, and the drawing should fill most of the plot's height. A profile drawn to scale must not end up as a thin line at the bottom of an otherwise empty page.

The quality test writes a report from `program.state.params` and `program.state.results` with a default `PlotSettings{}` and expects exactly three pages. It then recomputes the range, height and profile figures with those same defaults. For each page it compares the legend entry count against the figure's curves and in-range markers, and it checks that the plot area covers at least 0.95 of the page width and 0.7 of its height. Nothing here looks at a terrain profile. Nothing checks that the drawing fills the plot area either, only that the area itself is large.

To add a terrain page, the report has to draw from more than params and results: the user's plot settings, the loaded profile, its analysis and the k-factor. I'd rather the report and the test take one bundle built from the program state, the one the export command uses, than pass each piece separately. Then the test recomputes its figures from exactly what went into the PDF, with `content.settings` rather than a default that may differ. When a terrain is present, a fourth figure comes from `terrainProfileFigure` with the profile, analysis and k-factor. The terrain page probably also prints the loss table. The method titles, loss values and which method is used now live beside the profile drawing code as `terrainTableRows` and `terrainTableTitles`, so the panel and the report share them rather than the panel owning private copies.

The test runs twice, once on the plain link and once after loading the ridge. The ridge loader moves into the shared test helpers so that this test and the terrain plot tests use the same file. I call `settle()` first so the state is computed before any terrain goes in. The page count has to match the figure count in both runs. Each page's title must start with its figure's title, which catches pages coming out in the wrong order. The width and height bounds drop to 0.85 and 0.55. A terrain page with a table below the plot, and a title on every page, cannot keep the old proportions, and that should not count as a failure.

Those looser bounds need something to balance them. I'll measure the span of y over every curve point, against the y range the page reports it showed, and require at least half. This catches a profile drawn to scale that fills a sliver of the plot. It needs each page to record the y range it used. If a figure has no points, the span works out negative and the check fails, which is what I want. Markers are left out of the span because they are vertical lines at x positions.

The export test's expected page count may need a look once the terrain page exists, but there the program loads no terrain, so five pages should still hold.